Avslutt in the main window does not behave like the other bottom-row buttons. The window calls the model's exit check itself and decides on its own whether to close, so the asking and the closing sit in the window instead of in the model. Avslutt should go through the model like OK does, and the window should close only when the model says it may. The close box should keep asking the same question as Avslutt.

Today byggBunnlinje gives Avslutt state coupling only, through KobleTilstand, and wires clicked to HovedVindu::avslutt. That slot calls ed_.AvsluttClick(), returns if the model refuses, and otherwise sets lukkGodkjent_ and calls close(). So the decision to quit runs through the window, unlike OK, which KobleKnapp couples straight to the model. I want Avslutt coupled with KobleKnapp as well, so the click reaches the model the way every other button's click does. The model then reports back through an onLukk callback when the window may close. avslutt() keeps only the closing part: set lukkGodkjent_, then close(). This assumes the model's handler fires onLukk only after its own checks pass, which I should confirm in the editor.

The destructor already clears onView and onAktivSide. It has to clear onLukk too, or the model could call into a destroyed window. The close-box path probably still calls the model's check, so that needs a look to confirm it does not go through avslutt(), which no longer asks anything. A test should click Avslutt with unsaved edits, check that the operator's question is asked, and check that the window stays open on refusal and closes on approval. It should also check that the close box asks the same way.